Several robustness tests end the same way: close the game's window, wait for it to exit, and check for a clean exit with status 0. Each copies that block, and the copies' failure messages have drifted. I want one shared check that every test uses, so failures read the same everywhere.

Today each test calls closeWindow, then waitForExit, does ASSERT_TRUE on the optional status, then EXPECT_TRUE on WIFEXITED and WEXITSTATUS equal to 0, streaming describeStatus. Only one copy explains the missing status with "the game did not end after its window was closed"; the rest assert bare. I'll add a GameRun method returning testing::AssertionResult. It closes, waits, and fails with that message when no status comes back, fails with describeStatus when the exit isn't a normal status 0, and succeeds otherwise. This keeps the gtest message at the call site, which a bool or void helper would lose, and keeps the header working with EXPECT_TRUE.

One thing changes on purpose. A game that never exits now fails through EXPECT rather than ASSERT, so the test goes on to check standardOutput and standardError. That seems fine, though those calls on a still-running game need a look. The header needs gtest included, and the source needs sys/wait.h for the macros. A test should cover a hang, a nonzero exit and a signal-killed exit.